The test helpers that press a dialog button, or a push button by its label, only accept a full property sheet. Tests also need to drive a single page opened in its own editor dialog, and today they cannot use the same helpers for that.

Right now `click` and `clickButton` take a `MyPropertySheet&`. They only call `findChild<QDialogButtonBox*>` and `findChildren<QPushButton*>`, which any `QWidget` offers. So the sheet type is narrower than they need. A page shown alone in a `PageDialog`, which probably carries its own button box, cannot be passed in. Widening the parameter to `QWidget&` fixes that with no other change. Sheet callers still compile, because the sheet is probably a widget. I am not adding a second overload or a helper for dialogs, since the body would be the same. A comment will say the widget may be either a sheet or a single editor dialog.

One edge case: `click` dereferences the first button box it finds. A dialog without a button box, or with more than one, would crash or pick the wrong one. The `PageDialog` constructor adds one, so that case is fine. Tests should cover pressing OK and Cancel on a page dialog. They should also check that a page action button, found by its visible text, runs and shows the record again.